Cancelling a SQLite record query does not work while a single statement is still running. A query stored in a label, or a view inside the database file, can compute for a very long time or forever, for example an unbounded recursive CTE. The read then hangs, and pressing cancel does nothing until the statement returns, which may be never. A running statement should stop promptly when the user cancels, with the usual "query was cancelled" message. A statement that runs far too long should also be aborted on its own, with a clear message, instead of blocking indefinitely.

`readSqliteRows` consults the cancel callback only at a few points. It checks once before `query.exec(settings.query)`, once right after it, between fetched rows, and once after the row loop. All the real work happens inside `exec` and the `next()` calls, and none of those checks can reach into them. A statement such as `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT count(*) FROM c` never returns from `exec`, so cancel is never seen and the read hangs.

The tool SQLite offers for this is `sqlite3_progress_handler`. It calls back every N virtual-machine instructions, and a non-zero return aborts the statement with an interrupt. Qt has no wrapper for it, but `QSqlDriver::handle()` returns a QVariant whose type name is "sqlite3*" and which holds the connection pointer. The tricky part is calling the function. If I link against sqlite3 myself, I might bind to a different copy of the library than the one the Qt driver uses, since the driver may carry its own build, and passing its connection to another library's function is wrong. So I look up the symbol at runtime with `dlopen("libsqlite3.so.0", RTLD_NOLOAD)` plus `dlsym`. `RTLD_NOLOAD` only succeeds if that shared library is already loaded, which probably means the driver uses it. If the lookup fails, or the handle type is not "sqlite3*", nothing is installed and behaviour stays exactly as today. The lookup result is cached in a function-local static.

I wrap this in a small RAII object, `SqliteWatch`, which lives in the same scope as the query. It installs the handler with a 10000-instruction interval and removes it in its destructor, so the callback never outlives the object it points to. The watch is declared after the query, so it is destroyed before the query and the connection. Inside the callback, elapsed time is read from a `QElapsedTimer` started at install. Past 120000 ms the callback sets `timedOut` and returns 1. Otherwise it calls the user's cancel function, but at most every 100 ms, because that function is user code and the callback fires often. A true result sets `cancelled` and aborts. The cancel function is held by reference, which is fine because the caller's `cancel` outlives the watch.

When the handler aborts, `exec` returns false, and so does `next()` if the abort happens while fetching rows. Without extra handling that would come out as the generic "could not execute" error or the raw driver text. So before the existing cancel checks, after `exec` and after the row loop, I add an `interrupted()` lambda. It turns the watch flags into either `cancelledMessage()` or a dedicated timeout message, and the read returns false. The timer runs from install rather than per statement, so the limit effectively covers execution plus row fetching of this read.

The platform headers also need handling: `dlfcn.h` for the lookup, a forward declaration of `sqlite3` so no SQLite header is needed, plus `QSqlDriver` and `QElapsedTimer`.

For the test, I run the infinite recursive CTE with a cancel callback that turns true after about 300 ms. It must return false with exactly "Die Datensatzabfrage wurde abgebrochen." and leave no open connections in `QSqlDatabase::connectionNames()`. The same connection check is worth adding to the existing per-row cancel test. The 120-second timeout is too slow to exercise in a unit test, so I leave it untested.